The checker now has a parallel scan path that it tries first on a file. The tests have no way to drive that path in process. Today they can only run the sequential scan and report and compare the text. I want the tests to produce the parallel report for a given file, tag set and plan as a string. Then they can check that it matches the sequential output, including on read or allocation failure.

The test support file has a helper, check_in_process. It builds a tag table from the open and close tags, opens the file through a LineReader, and runs the sequential scan. It prints the report into an OutputBuffer with a deliberately small buffer of 61 bytes, so that the text crosses many flushes, and returns the collected text. The main program now calls check_in_parallel before scan_file, so the sequential helper no longer covers what users get.

I'll add a sibling helper that takes a ParallelPlan, so tests can choose the split rather than depending on the machine. The scan needs the file size, so I fstat the reader's fd and throw if that fails. I call scan_in_parallel with a tag matcher built from the table, then close the reader before reporting. A result other than done becomes the plain text "read failed" or "out of memory", so a test can tell the outcomes apart. Otherwise print_report_in_parallel writes through the same 61-byte output. Going through check_in_parallel in the CLI probably wouldn't let tests fix the plan.

Tests should pin down that the output matches the sequential helper across plans, including small chunks that split lines and deep nesting.